The peer test comparing tapes saved by tapeconv and snap2tzx passes even when no snap2tzx tape is ever compared. That can happen when no .sna sample converts or resaves, and the test stays silent. It should fail when nothing from snapshots was actually checked, so missing coverage shows up.

Right now the snapshot half of the test walks SampleFiles("sna", ".sna"). It skips any snapshot that snap2tzx fails to convert, and it calls CheckResaved on each tape it gets. It throws away CheckResaved's result. The tapeconv half already counts what it makes and requires at least two with EXPECT_GE(made, 2). The snap2tzx half has no such floor. If every conversion fails, or CheckResaved declines every tape, the loop does nothing and the test still reports success.

I'll count the tapes for which CheckResaved returns true and require EXPECT_GT(fromSnapshots, 0), with a message saying no snap2tzx tape was compared. This follows the counters other peer tests are gaining, such as the compared count in the snapdump test. The bar is one, not two, because I can't be sure the samples yield more than one usable tape. The count has to come after REQUIRE_PEER("snap2tzx") so that a missing peer still skips the test rather than failing it. CheckResaved probably returns true only when it really compared the tape, and I need to confirm that.